Local variables of type emu::MachineSpec are named `spec` in most places: the code-page tests, the path and system tests, the sample helper, the machine-writing tool, and the ini reader and writer. The tests and comments already speak of a machine "description" (for example, "VersionComesFromTheDescription" and "MachineDescriptionRoundTrips"). I want the variable name to match that wording in every place, so the code reads the same way as the tests talk about it. Behaviour must stay exactly as it is.

Most places that build or read a machine declare an emu::MachineSpec named `spec`. It then sets fields such as ansiCodePage, oemCodePage, platformId and shell32Version, and hands it to EmuMachine or WriteMachine. Meanwhile the test names, and the comment that WriteMachine writes into the ini, call the thing a machine description. So the prose says "description" and the code says "spec". I am renaming the local to `desc` wherever it occurs. That covers this code-page test file (CyrillicPages, CharToOemTakesTheBestFit, ConversionsOfUpperBytesAsMeasured) and the paths and system tests. It also covers SpecFor, the emuhost_machine tool, and ReadMachineIni and WriteMachine.

I am keeping the type name MachineSpec. Renaming the type would touch the public header and every caller for little gain, and the local name is where the mismatch shows. In WriteMachine the parameter `given` already has a distinct name, so only the copy becomes `desc`. In ReadMachineIni the out-parameter is renamed too. Because that is a parameter name, callers are not affected.

This is a pure rename, so the edge cases are only about missing an occurrence. The ones easy to miss are the std::erase_if call on drives, and the many chained field writes in WriteMachine's stream output, which continue past the first lines. Any leftover `spec` would fail to compile, so the build itself catches omissions. No new test is needed. The existing code-page, path, system and round-trip tests already pin down the behaviour, and they should keep passing unchanged.